The board session tracks "settings loaded" in a separate flag, apart from the settings it actually holds. The two can drift, so a write may be allowed or refused against the wrong state. Settings-loaded should always match whether settings are actually present.

Today `BoardSession` keeps `settings_loaded_` beside `snapshot_.settings`. It is cleared in many places: `beginStart`, `refresh`, `select`, `close`, `stopTalking`, and two paths in `tick`. It is set only at the end of `readBack`. The flag gates `write` together with `open()`, picks `RefusedReread` or `RefusedLost` in `afterWrite`, and is what `reload` and `settingsLoaded()` report. `close` and `stopTalking` already reset the settings along with the flag, which shows the two are meant to move together. Nothing enforces that, though. Any path that clears one and not the other leaves the gate lying. I want a private `loaded()` that derives the state from `snapshot_.settings.has_value()`, in the same way `open()` derives from `board_`. That way there is only one thing to keep right.

The risk is the places that only cleared the flag. `refresh`, `closeBoard` (used by `tick` and `select`), and the rescan path in `tick` must still drop the settings, or `loaded()` stays true after the board goes away. `refresh` resets other snapshot fields and probably the settings too, but that and `closeBoard` need a look. `readBack` probably stores the settings only on success, so that failure paths leave them empty. Tests should pin `settingsLoaded()` to true after a good read-back. It should be false after a failed read, a lost board, `select`, `close` and `stopTalking`. `write` should return `NotSent` in each of those false cases.